A custom level given with --level is read from disk several times: once to load it and see whether it plays, once for the CRC stored in the recording, and again when the game starts. If the file changes or disappears in between, the game plays something other than what was checked and recorded, or fails late with "file not found". A bad level is also refused without telling the player everything wrong with it. I want the level read once, so that what is checked is what is recorded and played. Every error should be reported together, and lesser problems shown as warnings that don't stop play. The usage text should say PNG, BMP and TGA pictures are accepted, not just 24-bit BMP.

Today CheckLevel calls LoadLevelFile, LevelPlayable and LevelFileCrc on the same path, each going back to the file, and then FreeLevel throws the result away. GameInit later opens ChosenLevel by path once more. So there are up to three reads of one file, and nothing ties them together. The CRC written into the recording can name bytes that were never played. A file removed after the check only fails once the window is up. That matches the old init test, which expected a "file not found" box.

The fix is to read the picture once, into ChosenLevelImage, with ReadLevelFile giving the CRC from those same bytes. CheckLevelImage then checks that picture, and GameInit plays it and takes ownership of it. I could keep the path-based loaders and just compare CRCs before playing, but that only detects the race and still refuses late. Holding the decoded picture removes the race altogether. Before reading, I free whatever ChosenLevelImage already holds, so a second call doesn't leak.

The checker reports a list of problems, each with a severity. I join the error texts with "; " and pass them to RefuseLevel, so LevelError carries all of them at once. Warnings go to standard error, prefixed with the path, but only when there are no errors. A refused level shouldn't also bury the player in minor notes. The list probably has a fixed capacity, so when Warnings is larger than Count I print one line saying how many more warnings there are. I keep TLevelProblems static because it is probably too big for the stack.

The picture now lives beyond CheckLevel, so every exit path has to let go of it. A refused check frees it before returning. TakeRecordedLevel frees it when it shows an error, since a replay may have gone through the level check and still be turned away. RunGame frees it on shutdown next to FreeLevel. ResetGame must clear it as well, and the init tests should pin that Colours becomes null and Width returns to 0. The usage text changes to say a picture (PNG, BMP or TGA) rather than a 24-bit BMP.

The test I most need reads the level into ChosenLevelImage, then either overwrites the file with a different picture or deletes it, and then runs GameInit. In both cases it should expect no failure and no message box. It should also expect the original 9-wide map with the player at 7,2, and ChosenLevelImage.Colours left null because the game took the picture.